The console import command and the import dialog each keep their own copy of the messages shown when an import ends badly: cannot open, bad header, or stopped part-way. The wording should come from one shared place next to the import code, so the two front ends cannot drift apart.

Today both callers switch on `ImportOutcome::end` and build the text inline. The console writes to `m_err` and returns `kRefused`, and the dialog passes the same strings to `m_prompter.Notice`. The Failed case joins `outcome.error.Message()` with a note that earlier written categories are complete. Any change to the wording has to be made twice. I'll add a function beside `MergeCards` that maps an outcome to its UTF-8 text and returns an empty string for Finished. Both callers then ask for the text instead of spelling it out.

A shared function that returns the message, rather than one that does the printing, fits better because the two sinks differ. The console adds its own trailing '\n', and the dialog does not. The dialog's switch also hides a control-flow difference. BadHeader still goes on to set the finished title and show the exit control, while CannotOpen and Failed return early. I'll keep that as an explicit condition with a comment, since it should not be lost. A test should pin the exact text for each `ImportEnd` value, the empty result for Finished, and the Failed text being the error message, a newline, then the note.